While the user is typing a measurement, the window title goes blank. The typed text should stay in the text box as it is, but the title should keep showing the live angle the arms measure. Otherwise the title shows nothing, or a stale reading, whenever a stray key starts an entry.

At present, while state.Typing is set, the refresh keeps MeasurementText as typed and still updates MeasuredValue from the arms. For the title, though, it returns an empty string, so the scene's TitleLine comes out empty. The cause is probably a single early-out that treats "don't overwrite the typed text" and "don't build a title" as one rule. Only the first half is wanted. A stray digit followed by a key that turns an arm should still leave the title reading the current angle, for example "Gyrolan 60 自定义0" in this scene, where the unit label is custom.

I'll change the refresh so that typing only protects MeasurementText, and build the title from the live value as usual. In the scene test, I'll replace the empty-title expectation with the exact title for AngleB = 60, and still check that MeasurementText stays "12" and MeasuredValue is 60. The refresh-level test should also read 40 before the typing starts and 60 after, so it's clear the title follows the arms and is not a cached one.